Add-ins pass a shortcut when they insert a menu entry, but the Qt host drops it. Pressing the key does nothing, and the menu shows no key next to the entry. Entries such as "Find Favorite..." should come with the shortcut the add-in asked for. Pressing it should choose the entry even while its menu is closed.

QtMenuItem::MenuInsertItem takes a shortCut argument but leaves it unnamed and ignores it. The interface comment even says it is always 0. The add-in gives a host-style value: a virtual-key code in the low byte plus Shift, Ctrl and Alt bits. So I need to translate that into a QKeySequence and set it on the action. I put the translation in a free function declared next to RunGuarded, so a test can call it without building a menu. For 'A'..'Z' and '0'..'9', Qt's key numbers match the character codes, so I pass them through. For 0x70..0x7B I map onto Qt::Key_F1 and the keys after it. Any other key, and 0, gives an empty sequence, and then I set no shortcut at all.

The interface header also needs the modifier constants, a small helper for building the value, and an updated comment. The fake menu should record shortCut so that add-in tests can check it. The test should pin down the mapping of letters, digits, F1 and F12 with their modifiers, and that 0 and an unsupported key like Enter give an empty sequence. It should also check that pressing Ctrl+Alt+F in the active window clicks the entry once.